Opening a damaged or hostile compiled help file can hurt the program today. A contents or index file with lists nested extremely deep builds an entry tree too deep to walk or free. An object that claims more bytes than the file can hold is simply trusted. Such files should still open. The damage should be noticed and reported to the user as "damaged", not crash the viewer or pass silently.

Right now ParseSitemap keeps a stack of pointers to entry vectors. Every list opened right after an entry descends into that entry's Children, with no bound at all. A file with hundreds of thousands of nested lists therefore makes a tree that recursion, including the destructor, cannot get through. I'll pair each level with its depth and expose a kMaxSitemapDepth of 32. A list opened below that depth stays at the same level, the same way a list with no entry before it already does. That keeps every entry instead of dropping deep ones, and the header comment should say so. A test should feed deeply nested lists and check that the tree stops growing at that depth and that every entry survives.

For object sizes, TChmFile learns the file's size at construction. It also reads the expanded length of the compressed section from the reset table, bounded by what its blocks can give back. Read can then refuse any object whose claimed length exceeds those limits or that comes back short. It sets a mutable m_Damaged because Read is const, and IsDamaged exposes it. The window cache must not reuse a damaged file. The browser's page should show damaged text instead of "page not found". Tests should pin an oversized object claim returning empty and setting IsDamaged.